If the same path is given for an input (scenario, settings or library) and an output (the CSV trace or SVG plot), or for both outputs, the run can overwrite its own input or clobber one output with the other. The command should refuse such a clash before anything is written. When finishing an output file fails, the error should name the file.

Right now `run` loads the scenario, applies settings, checks the run length, and then opens the CSV and SVG outputs through a local `openOutput`. Nothing compares the paths. `--csv` and `--svg` pointing at the same file, or `--csv` pointing at the scenario, is accepted. Truncating the output then destroys the input, or one output silently replaces the other. At the end, a loop flushes each open stream and throws a generic "cannot finish writing an output file". That gives no hint which file failed.

I am moving this output handling into a shared `output_files` unit. Other tools probably need the same guard, which is why it should not stay local. `requireOwnFiles` takes the labelled inputs and the labelled outputs, so its error can name the clashing flags. I call it after `requireRunLength` and before any output is opened. Empty paths stand for options that were not given and must not count as clashes; that is worth checking inside the helper. Equality should probably go beyond plain string compares, since different spellings can name the same file. I still need to look at how the helper resolves paths, given that outputs may not exist yet.

`finishOutput` takes the path so the flush error names the file. The local `openOutput` goes away, and its callers in the opening code stay as they are. Tests should cover CSV equal to SVG, CSV equal to scenario, an absent output not clashing, and no file being created or truncated on rejection.